Calling the enable function with a value such as 0x100 sends a zero byte, so the daemon switches the device off. Locally, though, the device is not recorded as disabled, because the full int is non-zero. After a reconnection it then comes back enabled when it should stay off. The local record should match what the daemon was actually told.

HxApiMousePortInterfaceEnableEx narrows `enable` to an unsigned char when it writes request->data[0], a one-byte payload. It then calls DisabledDevicesChange(unit, enable == 0) using the original int. The two disagree whenever the low byte is zero but higher bits are set. For 0x100 the daemon receives 0 and disables the device. The local disabled-device bookkeeping sees a non-zero value and marks it enabled. That bookkeeping probably drives re-disabling after a reconnect, so the device ends up on again.

I could reject or clamp values above 0xFF, but that would change behaviour for existing callers who pass any non-zero int. The smallest consistent fix is to take the byte once, send it, and test that same byte for zero. Then whatever travels also decides the local state. A comment should record that only the low byte matters. A test should call with 0x100 and check that the device is tracked as disabled. It should also check that 1 and 0x101 leave the device enabled.